When the current result is unsaved and the user moves the selection in the explorer's photo list, the "Discard result" question is asked more than once for a single key press or click. After a No, the keyboard's row can also end up somewhere unexpected. The question should come once for each key or mouse move, whatever the move. No should keep both the selection and the keyboard's row, and Yes should open the new photo once.

Today lvExploreSelectionChanged emits photoSelectionChanged every time the selection model reports a change, unless fQuiet is set. The view's own key handling can select the same move twice within one key press, so the main window hears two changes and asks twice. A second problem comes after No: the answer calls SelectPaths to put the old selection back, but that runs while the view is still handling the event, and the view's remaining handling can move it again. SelectPaths also always makes the first matching path current. That loses the row the keyboard was on before the move.

I don't want to guess at which duplicate to drop. Instead, while the list reports HandlingInput, I only set fSelectionMoved. When the list emits inputHandled, lvExploreInputHandled emits photoSelectionChanged once, and only if the selection moved. Changes made outside input still emit at once. For SelectPaths, the keyboard row becomes the list's MoveStart if that is valid, otherwise the first selected path, set through SetKeyboardRow. A test should cover Down, Up, Page Down, Home, End, Shift+Up, click and shift-click. For each it should check that exactly one caption appears, that the selection and current row survive a No, and that no preview is read.